INI lookups currently go through one hidden process-wide reader that any code can reach from anywhere. Its cache is shared by everything, including the tests and benchmark. A test cannot start from a clean cache, and code that reads the catalogue or config does not show which reader it depends on. I want each caller to be handed the INI reader it uses, so that ownership and cache lifetime are visible and tests can use their own instance. The lookup should still be called `ReadIniValue`, and read results must not change: trimming, case-insensitive names, quotes and length limits stay as they are.

Today `IniFile` has a member `readValue` that does the real work: it trims the three names, returns empty text for an empty name, and otherwise looks the value up through a per-file cache. Beside it are a function-local static behind `Ini()` and a free `ReadIniValue` that forwards to `Ini().readValue`. `ResolveEntryUrl`, `DownloadQueue::readEntry`, the deployment code and the benchmark all use the free function. None of them says which reader it touches, and all of them share one cache that lives as long as the process.

That shared cache is the problem. A test that rewrites a file, or a benchmark that wants to measure a warm cache, goes through state that other tests may have left behind. The only way to reset it is `invalidate` on the global. The dependency is also invisible at the call sites, so nothing shows that the download path keeps a parse cache alive. I want the reader passed in the way the file system, volumes and process table already are.

I could keep the global and add a reset hook, or keep the free function with an optional reader argument. Both leave two ways in and keep the singleton reachable. Instead I remove `Ini()` and the free `ReadIniValue` altogether, and rename the member to `ReadIniValue`. The name people already know stays, and the method sits next to the capitalised `SectionNames` and `SectionPairs`. Anyone who needs a value must then hold an `IniFile&`.

Several things have to change with it. `ResolveEntryUrl` takes the reader as its first parameter. The download environment carries an `ini` reference, so `readEntry` and `startSingleDownload` read through `m_env.ini`. The job queue also moves into that environment, which is why `m_jobs.clear()` becomes `m_env.jobs.clear()`. `DownloadSetup` grows the same two references. `ReadDownloadMode` takes the reader too. In the test fixtures for the controller and the engine, the reader and the job queue are members declared before the window and the controller. The benchmark builds a local `IniFile` and primes it with one read before the timed loop, so it still measures cached lookups. Wherever the application itself builds the setup, something now has to own one long-lived `IniFile`, probably next to the other platform objects. That still needs a look so the cache is not rebuilt for every download.

Behaviour inside the lookup does not change; only its owner does. Invalidation becomes per-instance: `invalidate` on one reader no longer affects another reader's cache. Two readers on the same file each parse it separately, which is fine for tests but is a reason for the application to share one instance rather than create them freely. The rules that were reachable through the free function still apply through the member: empty or missing file names, a folder given as the file, leading blanks before the path, the 10239-byte value cut after quotes are removed, and recheck after `kRecheckInterval`.

The test that checked the free function and the identity of `Ini()` loses its reason to exist. I keep its fixture, which has a `[Config]` section, CRLF line endings and a quoted value, and turn it into a test that `"config"` and `"STATE"` still find `"2"` through the instance. Case-insensitive names are worth pinning on their own. Every other `readValue` call in the IniFile tests switches to `ReadIniValue` with the same expectations. The resolve and deployment tests pass their own reader, so each one starts from an empty cache.